The resident editor reads the custom field captions, the money display format and the automatic-numbering switch from process-wide run values. These are globals that any code can change and that tests have to set by assigning to shared state. The main window, the family screens and the tests are moving to an explicit per-login session object. The resident editor should follow the same pattern: it should take that session when it is created or opened, and take its captions, amount format and numbering behaviour from it. Then each editor's settings are traceable and testable without touching globals.

Right now ResidentEditor pulls three things out of the Run namespace. In prepare() it loops over kCustomLabels and takes Run::CustomValues[i + 1] as each caption. It sets ceSRprice's display format from Run::AmountFormat. Run::AutoNumbering decides three things: whether prepareNumber() treats the number as the program's, whether ClearRecord() skips edtcode when it is read-only, and whether save() checks for a duplicate code and what flag it passes to ResidentRecordStore::save. That flag is passed twice, once on the first attempt and once in the retry loop after a Changed conflict. Every one of these is hidden global state.

The surrounding code is already going the other way. MainWindow takes a const Session& and hands it to the password change, stats lists, custom settings and Excel import. FamilyEditor takes a Session and uses session.amountFormat for the same ceSRprice box. The family tests build a Session with operatorName instead of assigning Run::CurrentOperator. The resident editor is the odd one out, so I'm giving it the same shape.

I'll give the constructor and the static Open a const Session& between the cursor and the parent, and store it as a const Session& member. I'm keeping a reference rather than a copy on purpose. The editor is modal and short-lived, and the session belongs to the main window. Custom settings can change the session while the program runs, so a reference keeps the editor reading the current values each time it is built. The comment in prepare() already says the captions are taken "as the settings stand now", and a reference fits that. It does make the caller responsible for keeping the session alive longer than the dialog. Open builds the form on the stack and returns before the caller's session goes away, so that is fine. A direct construction should still be checked to make sure it isn't handed a temporary. I'll also drop the explicit keyword from the constructor, since it no longer takes a single argument.

Every Run:: read in this file becomes a read of m_session: customValues with the same i + 1 offset, amountFormat, and autoNumbering in all the places listed above. The logic stays the same. In particular, both ResidentRecordStore::save calls need the session flag, or a conflict retry could number differently from the first attempt. The data/RunValues.h include goes and auth/Session.h comes in. The header only needs a forward declaration of Session.

Callers have to change too. Anything that calls ResidentEditor::Open or constructs the editor directly needs a session now. That probably means the resident list panel, the family screens that add members, and the address book path that MainWindow now wires through residentAdder(). I still need to look at exactly how the session reaches each of them. Any remaining code that writes Run::AutoNumbering or Run::CustomValues while expecting the editor to see it will stop having any effect and needs a check.

The tests should build their own Session and pass it in, the way the family tests do. They should pin down four things. First, a non-empty customValues entry replaces the matching label text with the trimmed caption plus the full-width colon, and an empty one leaves the label alone. Second, with autoNumbering true an add shows a read-only code and does not ask about duplicate codes. Third, with autoNumbering false a duplicate code produces the "户口编号重复" message and puts focus on edtcode. Fourth, ceSRprice uses the session's amountFormat. It would also help to check that the retry after a conflict keeps the same numbering mode.